The editor has no keyboard support in its Qt front end. Menu items cannot carry shortcuts, so common commands such as saving a map always need a trip through the menu. Key presses never reach the editor at all, which means keys like Escape or Page Up/Down cannot drive it. Key handling is wanted in every window of the program, not only the main one, while text fields keep the keys they type. Windows created with a status bar should also be able to show a message there.

Two smaller issues. A text field whose content is set by the program should show the start of its text. The overall look should be more compact.

Today the Qt toolkit turns clicks, mouse moves, wheel notches and menu choices into posted events, but keyboard input is never translated. createMenuItem takes only text, a tag and the menu handle, so an item has no shortcut to display or trigger. The toolkit interface now gains a Shortcut type, a KeyDown event kind, a setStatusText method and an optional shortcut argument on createMenuItem. The Qt implementation has to catch up with all of these.

The core piece is a two-way translation between our key codes and Qt's. Printable ASCII keys share their codes, with one wrinkle: Qt names letters by their upper-case character. So qtKeySequence upper-cases the key, and shortcutFromQt can take Qt's code as is. Escape, Page Up, Page Down and Delete go through a small table, and the three modifiers go through another. Anything else, such as F13 or a bare Shift press, maps to an empty Shortcut and gets dropped. Keeping both directions in the same two tables stops them drifting apart, which is better than writing two switch statements.

For menus, I set the translated sequence on the QAction and use Qt::ApplicationShortcut as its context. The default window context would fire only while the main window holds the focus, and the interface promises the shortcut works from every window. Qt's shortcut machinery also handles the edge case where the focused widget wants the key itself: a QLineEdit eats Ctrl+Z through ShortcutOverride. That saves me from re-implementing the rule.

Keys that are not shortcuts reach the editor through the ToolWindow's onKey hook. It translates the key, posts KeyDown with the key as datum and the modifiers as x, and returns whether it consumed the key. Keys with no code fall back to Qt. Whether a text field's typed characters stay out of this hook depends on how ToolWindow routes key events to onKey, and I still need to check that. A canvas gets Qt::ClickFocus, so clicking it pulls the focus out of a text field and letters act as shortcuts again. The fake toolkit mirrors these rules. It types printable keys into a focused field and swallows Ctrl+A/Z/Y/C/V/X there. Otherwise it matches menu shortcuts first and then posts KeyDown to the focused window, or to the first window if none has focus.

Two smaller points. setStatusText finds the window entry and calls showMessage on its status bar, skipping windows made without one. setText on a text field now resets the cursor to position 0, since QLineEdit leaves it at the end and long paths would otherwise show only their tail. The constructor also calls useCompactLook from a new compact_style header. That header still has to exist, and every other toolkit implementation needs setStatusText and the new createMenuItem signature.

The tests should pin the translation both ways: Ctrl+Shift+S, a bare P, Ctrl+0, Ctrl+= and Ctrl+-, Escape, Page Up and Alt+Page Down. They should also check that unknown keys and lone modifiers yield nothing, and that an empty Shortcut gives an empty sequence. An integration test should confirm the menu action shows its sequence with the application context, while an item without a shortcut stays empty. It should also check that Ctrl+S pressed over a button in a secondary window raises the main menu's action, and that text fields keep their typing keys.